Several play starters each keep their own toolbar-button struct and copy the loop, pause, invert X and invert Y toggles into the live state by hand. They should share one button type and one copy routine. Separately, a colour mode registered with the play settings panel can never be unregistered, so anything shorter-lived than the panel is unusable as a target.

`ApplyPlayButtons` is defined next to `PlaySettingsPanel` and declared in the panel's header. The quick, pages and text starters therefore each roll their own copy with their own structs (`QuickPlayButtons`, `PagesPlayButtons`, `TextPlayButtons`). Those structs name the field `pause`, while `PlayButtons` uses `paused`. I want every starter to take `PlayButtons` and call one `ApplyPlayButtons(buttons, live)`. That function shouldn't force a dependency on the panel, so I'm moving it out of here, probably beside `PlayButtons` in output/play_buttons.hpp. Where its new definition lands still needs a look. The stores are relaxed and happen before the loop starts, so changing their order across callers doesn't matter. Callers building the old structs must switch to `PlayButtons` and rename pause to paused.

For colour modes, `AddColourModeTarget` requires the atomic to outlive the panel. A window that closes earlier would leave a dangling pointer in `colourModes_`. I'll add `RemoveColourModeTarget` using `std::erase`. That drops every matching entry and is a no-op if the atomic isn't registered. The header comment should mention removal as the alternative. Tests should pin down two things. First, `ApplyPlayButtons` sets all four flags. Second, after removal `ChooseColour` leaves that atomic untouched while still updating the others.